The program does not read the device catalogue in "LoaderDaten\Config", Config/Geräte.cfg. The window has no list of device types, so the screens cannot name a device, its type or its function values. The program should load this file at start-up and still run if the file is missing or broken. When the file is damaged, the program should say what is wrong in the same way it reports faults in the other data files. The report should name the file and, where it can, the line at fault. Users can then repair the file.

The folder-fault table already covers the other data files. Each entry has a name, a lambda that damages one file in a copy of the data folder, the start of the expected report, the file the report names and, if given, text from the first line the report points at. The BracketInScreenText case is one example. The dialog holds no device catalogue yet. I plan to give it a catalogue member, a loader for the Config file, and methods that describe a device and format a function value from its payload. The new faults in Geräte.cfg must follow the same rules as the existing cases, so the best place to state them is this table. I do not want a separate test harness for this one file.

The path appears in every new entry, so I put it in one constant, kDevices. Each case damages the file in the smallest way that still fails. Deleting the file must produce "konnte nicht geladen werden", and the window keeps running without a catalogue. A trailing space after "[ANZ]" makes the key unrecognised, and its values are ignored. A count of 0 must give the "Keine Gerätetypen" message, with no line named. A bad hex digit in a type code must quote the token. Two bytes where one value is expected must report that the value cannot be read and name the type, the channel mask and the key.

The reference checks matter most. A text number such as 99 or a name number such as 25 can be missing from the screen data. The report must give the type and the object number. The line I expect it to point at is not always the line I changed. In the missing-text case I change "00 00 00 07", but the report should point at the "09 09 00 07" line. For the missing name it should point at the type line "\n73\r". These expectations depend on how the loader finds lines, so I need to check them against the real file contents. I also need to check that each search string occurs exactly where I think it does.

The data uses CRLF line endings, so every ReplaceText pattern includes "\r\n". Where a value repeats in the file, I use ReplaceText with the preceding key so the right occurrence changes. The fault messages are German, like the rest of the reports. The test should pin down the start of each message and the line it names, not the complete text.